Newton's steps for TOTH depend on each complex's d ln m / d ln m_b, built from the exponents of its factors. Today those exponents are derived again from each factor's numerator and denominator, separately from the exponent the activity product is built with, and a nested factor's exponent is computed with a different rounding order. The Jacobian should use exactly the same exponent values the activity product uses, held as one per-factor record, so the derivatives match the passes. A test should pin down the resulting exponents.

At present `Build` forms `exponent` as the quotient of numerator by denominator, but only after the early exits for plain and reciprocal slots, and only to find or add a power. `AddExponents` then works out the quotient again, storing it in `m.factor_power` as a side effect. For a factor that is itself a complex, it multiplies by the inner factor's numerator and then divides by its denominator, so `power * num / den` is evaluated left to right, and that can round differently from `power` times the quotient. The Jacobian's exponents and the activity product's exponents therefore come from two separate computations.

I will have `Build` set `m.factor_power[k - kFirstComplex][f]` at the top of the factor loop, before any `continue`, so every factor gets its power, including plain and reciprocal ones. The same `exponent` variable then serves the power lookup further down. `AddExponents` only reads `factor_power`, for the complex's own factors and for the inner complex's factors through `s - kFirstComplex`. That requires `AddExponents` to run after the whole factor loop in `Build` has filled every complex. I still need to confirm that call order. The struct comment on `factor_power` should say what it indexes, and it sits better with `factor_slot` than among the Newton-order members.

A test should check exact exponent lists for a few complexes: SOLVEQ OH-, Ca(OH)+, Fe3+ with its eighth powers, Fe(OH)2+ where H+ cancels, and SUPCRT's Fe3+. It should skip water and compare against exact doubles. It should also check the start of `complex_order`.